The per-frame band warp in updateFlowAndColor spends time redoing work that never changes between frames: each call turns the float warp tables into OpenCV's internal form again. This step runs on every frame. It should be cheaper, and its output must stay bit-identical to what the Warpers produce.

Right now updateFlowAndColor calls equi_info_.warper_0.remap and warper_1.remap with INTER_CUBIC on every frame. Those go through float xmap/ymap tables. As far as I understand, cv::remap converts float tables to fixed-point CV_16SC2 positions plus interpolation indices on each call. That conversion is pure overhead per frame, because the tables only change when the geometry is set up again. My plan is to run cv::convertMaps once in initOverlapWarpers, store the results in a member array, and call cv::remap directly on those maps with BORDER_CONSTANT and zero fill. I will probably still need to check that this matches what Warper::remap does internally. The other option would be to change Warper itself, but the stitcher code already uses the Warper's maps, so keeping the cache inside the stitcher touches less.

Other code has to follow. dropGeometry must release the cached maps so stale tables never outlive the geometry. ready360 should test the cached maps instead of the warpers' xmap, because those are now what the warp step actually reads. For the test, the existing exact-rig test in StitchFrame should assert that bandImages from the step match each Warper's own INTER_CUBIC remap of the same frame with zero NORM_INF difference, for both lenses. That pins down that the cached tables sample exactly the same pixels.